The music player's embedded browser costs more memory than it needs to. Each engine zygote keeps the pages the loader touched while relocating the engine's library for the whole session, and the stock engine process gives no way to release them. A second problem: the client sets engine-only environment variables and never clears them. The programs it launches (the desktop's opener, the default browser, the installer) inherit them, so a Qt WebEngine browser gets our Chromium flags and any Qt program loses OpenGL. The engine tree should be smaller, and launched programs should see the environment the client started with.

Today prepareBrowserEngine builds QTWEBENGINE_CHROMIUM_FLAGS from kEngineFlags, adding --no-sandbox when running as root, and sets QT_XCB_GL_INTEGRATION to none. Both go in through plain qputenv and stay set for the life of the process. The engine runs whatever QtWebEngineProcess the system ships. Its zygotes keep the relocation pages of the engine library mapped, and nothing we control runs in them early enough to release those pages.

I want the engine's processes to run from a helper of our own that gives those pages back before the engine starts. Qt WebEngine already honours QTWEBENGINEPROCESS_PATH, so I only need to point it at our binary. The lookup belongs beside the module loading, as helperProgram("lanpo-engine-process"). It returns an empty string when the helper is not installed, for example in a sanitizer build, and then I leave the variable alone. I also leave it alone when the user has already set QTWEBENGINEPROCESS_PATH, since that is their choice. On systems that let only programs with their own AppArmor profile create user namespaces, our helper could not build its sandbox while the system's profiled helper can. So I check /proc/sys/kernel/apparmor_restrict_unprivileged_userns for "1" and skip the helper there, except as root, where the engine already runs with --no-sandbox. This choice is made in the DesktopIntegration constructor, separately from prepareBrowserEngine.

Because I am adding a third engine-only variable, the leak into child processes gets worse, so I fix both problems together. I cannot unset the variables right after setting them: the engine reads them when it starts, which is later than prepareBrowserEngine. So each variable goes through one setter. It records the name and the prior value, or the fact that the variable was unset, in a function-local static list, then sets the new value. A restore function later puts back the prior value or unsets the variable, then clears the list. The first moment I know the engine has started is when a view exists, so the view-created handler calls the restore. Clearing the list makes later calls do nothing. That hook is installed only in attach, so I should confirm every path that starts the engine goes through attach. Otherwise the variables would stay set as they do today.

Edge cases. If the user set QT_XCB_GL_INTEGRATION or the flags variable before launch, their value comes back rather than being removed. The AppArmor file may be missing, on older kernels or without AppArmor. In that case the open fails and I treat user namespaces as unrestricted. The trimmed content must be exactly "1". helperProgram checks the program's folder first, then LANPO_HELPER_FROM_PROGRAM relative to it. It accepts only an executable regular file and returns the canonical path, which I encode with QFile::encodeName.

The comment above the flags needs updating too. The earlier results were measured by private memory (USS). I am adding the flags tried since, measured by pages counted once (PSS): each landed within the run-to-run spread. On top of that, I am noting that --no-zygote did help by that measure, but only for a program run as root, which users' are not. The helper's own gain, 164 to 141 MiB by make bench, goes in the comment on the new code.

Tests should cover the following. After restore, each engine variable is back to its earlier value or unset, including one that was set before. A second restore changes nothing. A user-set QTWEBENGINEPROCESS_PATH is never overwritten. No path is set when helperProgram returns empty. Where possible, a child launched after the first view should not see QTWEBENGINE_CHROMIUM_FLAGS.